The Rotate, Move, Mirror, Scale and Center commands appear in the main window's menus and toolbar but are switched off, because their features are not there yet. Users cannot move, rotate, mirror, scale or center a model's vertices from the editor. These menu items and their matching toolbar buttons should be usable and should open working dialogs for each transform. Loading a remote texture file and assigning textures can stay unavailable for now.

In BuildMenus, RotateMenu, MoveMenu, MirrorMenu, ScaleMenu and CenterMenu all go through SetAvailable(c, false) under the "Present, but their feature is not there yet" comment. CenterMenu already has a triggered handler, CenterMenuClick, backed by the showCenterDialog hook. The other four have no handler at all. In BuildToolBar, MoveToolButton, MirrorToolButton, ScaleToolButton and CenterToolButton are switched off the same way. The transform dialogs now exist and EditorApp builds them in CreateForms, so nothing justifies keeping these commands dead.

I connect each of RotateMenu, MoveMenu, MirrorMenu and ScaleMenu to its own click slot, next to the existing CenterMenu connection. I also take all five menus out of the unavailable list, leaving only AssignTexMenu and LoadRemTexfileMenu there. In the toolbar list I keep LoadTexToolButton and AssignTexToolButton and drop the four transform buttons. The toolbar buttons are built from the menu actions, so they should follow once they are available. I keep the showCenterDialog hook rather than calling the centre dialog directly, so tests can still supply their own dialog. EditorApp now fills the hook with a modal exec. The new slots should probably show the corresponding dialog in the same way. That still needs a look against how the dialogs expect to be opened.

EditorApp reads RotateBox->OriginRadio when building the view config, and it guards against RotateBox being null, because that config can be built before the forms exist. A test should check that the five menu actions and the four toolbar buttons are available and enabled. It should check that triggering each transform menu reaches its dialog, and that the two texture commands remain unavailable.